The option-parsing tests for re2-device, re2-export and re2-simulator each carry an identical loop. It runs every case with and without POSIXLY_CORRECT and labels failures with the command line. Keeping three copies in step is error-prone. I want this behaviour defined once and shared, with failure traces unchanged.

Each test file loops over posixlyCorrect false and true and sets up a PosixlyCorrect environment guard. For every Case, it joins the words into a line and adds a SCOPED_TRACE prefixed with the program name, or "POSIXLY_CORRECT " plus the name. It then expects Outcome(words) to equal the case's outcome. The three copies differ only in the program name string, and the simulator copy also wraps the trace line differently. That is exactly what a shared helper should absorb. I'll add ExpectOutcomesWithAndWithoutPosixlyCorrect, taking the program name, the cases and the outcome function. It probably belongs in a common test header next to PosixlyCorrect.

The helper must be generic over how Case is declared, since each test probably defines its own local Case. A template taking the case container and a callable is the natural fit. A fixed struct type would force changes in every test. The trace text must stay the same so failure messages keep reading as a runnable command line. It also matters that the environment guard stays scoped per pass, so POSIXLY_CORRECT is restored between the two passes and after the helper returns. After the change, running the existing cases in all three suites is the check. Every case should still be exercised twice, with and without POSIXLY_CORRECT.